The main window's dialogs are ordinary top-level windows with no link to the main window. They can fall behind it and do not open centred on it. Firmware version characters are shown as raw code points instead of as the instrument's Windows-1252 text, so 8-bit characters come out wrong. The dialogs should stay above and centre on the main window while their creator still frees them. Version text should read correctly in both places it is shown.

Today SetDialogs only copies the Dialogs struct and wires the buttons that call exec(). The dialogs come from CreateDialogs and are owned by the caller through unique_ptrs, so none of them has the main window as a parent. That means Qt gives them no transient parent. I want to reparent each dialog to the form with its own windowFlags, so it stays a window but gets an owner window. The catch is that a Qt parent deletes its children, and the caller's unique_ptr would then free them a second time. So I keep them in a vector of QPointer, and in the destructor I give back a null parent to any dialog still alive. Using QPointer covers the case where the caller frees a dialog before the window. Null dialogs in the struct are skipped. A test should check the transient parent of a dialog window.

The version text is built twice from QChar(byte), once in OnFirmwareVersion and once in OnFirmwareVersionText, and that reads each byte as Latin-1. I'll add a static VersionText that joins the three bytes with dots and decodes them with FromWindows1252. Both callers and the mismatch message box will use it. A test should set bytes such as 0x92 and check that they show as their Windows-1252 characters.